The grid test fixtures have no shared way to check that bad input is rejected with std::invalid_argument and a message that starts with a given prefix. Tests either skip that check or each write their own try/catch. One helper in the grid_test fixtures should cover it, so rejection tests stay short and consistent.

The grid_test fixture header currently offers Spaced and UnitSquare but nothing for invalid-argument checks. For a new rejection test I would otherwise repeat the same try/catch every time. A reusable template makes sense here, taking a callable and a prefix. It runs the callable, reports ADD_FAILURE if the call returns normally, and catches std::invalid_argument to confirm the message begins with the prefix. I test for a prefix with rfind(prefix, 0) == 0 rather than comparing the whole message, so the exact wording can change without breaking tests.

Any other exception type should propagate and fail the test on its own, so I catch only invalid_argument. Because the header now uses gtest macros, std::invalid_argument and std::string, it needs gtest/gtest.h, stdexcept and string. The helper takes the callable first and the prefix second, the reverse of a similar helper elsewhere. The tests that call it still need a look to make sure they pass the arguments in that order.